The three-valued-logic test for the hand-written predicates keeps its fourteen row cases as a C++ array inside the test. Other model tests read their cases from tab-separated files under the models test data. So adding or adjusting a case here means editing and recompiling C++, and these cases read differently from the rest. I want them in a tab-separated data file like the others, checked exactly as before: segment, prediction, the selected flag and empty probabilities. Nothing should change about which rows select which segment.

Right now the test declares a local `Case` struct holding a title, a `Row` of four optional strings, an expected segment and an expected prediction. An empty string stands for "nothing selected". For each case it scores the row and checks that `selected` matches whether the segment is non-empty, that `segmentId` and `predicted` match, and that `probabilities` is empty. The title goes into the failure message. The logic is fine. The problem is only that the data sits in code while `tsvRows` already serves the other tests.

A tab-separated line can't hold a `std::nullopt` or reliably hold an empty trailing field, so I need markers. I'll use "?" for an absent cell and "-" for "no segment" or "no prediction". Column 0 holds the title, columns 1 to 4 the day, shop, n and other values, and columns 5 and 6 the expectations. "?" must stay distinct from "N/A": the "declared missing value counts as missing" case depends on "N/A" reaching the scorer as a real string. A cell whose literal value is "?" becomes inexpressible, which none of the current cases need. I'll read with `c.at(...)` so a short line throws instead of reading past the end. Values such as "Tom & Jerry's" and "a <b> \"c\"" must come through verbatim. I still need to check that the shared reader does no quote handling.

`tsvRows` itself is moving onto `splittest::TsvRows` from common/tsv.h, with a "models/" prefix. Its old comment-and-blank-line skipping and its "holds no cases" failure now live, or don't, in that reader, so I should look at what it does. The new data file has to carry all fourteen cases with the same titles, rows and expectations. The earlier checks in this test, the refused bind and the `ScoreError` on a row shorter than the header, stay as they are.

The test should still pin every one of those outcomes. That covers the quoted entries, the xor cases with one side true, both true and one unknown, the integer compared numerically, and the unreadable number that is invalid rather than missing. Each case should still give empty probabilities. A miscount of columns in the file should show up as a thrown error, not as a silent pass.